When a cross-tab's columns spill over several horizontal pages, the column footer appears only on the page where the column actually ends. The other horizontal pages have no footer and no totals. Each horizontal page should end with the column footer exactly once, at the same height and with the same totals, so every printed sheet reads complete.

Right now `EndColumn` returns early while `FRenderingVBands` is set, so a band written across its horizontal pages never closes them. The comment expects those pages to get a footer "when its own column ends", but that never happens, because the column only ends on the current page. My plan is for `RenderAcrossPages` to record how many pages stand beside the current one, taken as `pageList.size() - 2` and kept as a running maximum. `AddPage` clears that count when a real page begins, though not during vertical-band rendering. Writing the footer inside `RenderAcrossPages` is no good, because the column has not ended at that point and the totals are not final yet.

When the column ends, I step through each further page at the current `CurY` and show the footer there. I set `FRenderingVBands` so that nested calls stay quiet. Only after that do I show the footer on the page itself, which probably then resets the totals. A `TOnExit` restores the page, `CurY` and the flag even if something throws. The test should check that with twelve columns on two horizontal pages, each page holds the footer once, at the same place, with total '3'.